On Linux, two desktop features fall short. First, when an open request allows both files and folders, the Qt file dialog only lets the user pick files, because opening a folder navigates into it and does not choose it. A mixed selection is impossible. Second, "reveal in file manager" silently does nothing when no file manager answers over the session bus and opening the containing folder also fails. Users should be able to choose files and folders together, and a reveal that reaches nothing should be reported in the activity log so it is not lost.

Right now openPanel has two branches. A folders-only request goes through getExistingDirectory. Every other request goes through a QFileDialog in ExistingFile or ExistingFiles mode, so canChooseDirectories is effectively ignored when files are allowed too. A comment even admits that a file dialog opens folders instead of choosing them. I'm adding a middle branch for requests that allow both: it uses a dedicated FileAndFolderChooser dialog built from the request's title, message and name filters, and takes its chosen paths on accept. That dialog carries the request message, so I'm also dropping the misuse of the FileName label in the plain file dialog. That label text was never a real prompt anyway. Folder-only and file-only requests keep their current dialogs.

For revealFiles, the freedesktop ShowItems call already returns early on a ReplyMessage. After that, the loop calls QDesktopServices::openUrl on each containing folder and ignores the result. I'll check that result per folder and, if it is false, send a message naming the folder with native separators to a reporter callback. The reporter is optional and only called when set. main wires it to model.log as an error, which routes the message to the activity log.

To make the failure path testable without a real desktop, the folder opener becomes a replaceable std::function that falls back to QDesktopServices when unset. A test should inject an opener that returns false, then check that exactly one message is reported per containing folder and that the message names that folder. It should also check that no message is reported when the opener succeeds. The class comment in the header needs updating to describe the new fallback-and-report behaviour.